When the game ends while a spin or another money-moving handler is still in progress, the record is saved once at the start of the end. Anything that handler does after it returns is lost or saved twice. An end that has no time left, such as a lost display connection, also needs the owed money credited and the save finished. No change may be saved twice.

Today endGame marks ending_ and plays the exit sound. It then pays jackpots, settles free spins, credits what is owed and, if a record was loaded, calls savePlayerRecord. It does all this in one block with the display restore and timer stops. Nothing remembers what was saved, so a second run of endGame during the close saves again. A handler that the end interrupted can keep moving money afterwards, and those changes never reach the store. The save is also not waited for.

I will split the money-and-save part into its own method, saveOnTheWayOut, which endGame calls after the sound. It keeps the !loaded_ guard. It stores a copy of the record as saved and skips the save when PlayerRecord::sameRecord reports no change. After each save it flushes the store and calls the afterFinalSave hook, which other code can use to stop the regular saver. The method can then be run again from a returning handler, or alone for an abrupt end. Tests should check that nothing is saved before load, that a second run with no change writes nothing, that a change made after the first run is saved on return, and that the flush happens.